The blackboard does not tie the word-problem examples into the calculation flow. When a calculation finishes or is recalculated, no example appears and none is read aloud. Clearing the board leaves a stale example window and its reading text. The settings dialog's line-break option cannot redraw a finished calculation. The examples should follow the answer, go away on clear, and the line-break option should apply at once.

Today EqualsSequence ends after the expression and answer are spoken, when SIKISPEAK is on. ReCalcButtonClick replays the typed characters, clears state.replaying and returns. VK_DeleteKey clears both memos and returns early while replaying. The word-problem example state has no part in any of these paths. I am hooking it in at these points. ExampleAfterEquals goes after SpeakMessage, so a read example queues behind the spoken answer. ExampleAfterRecalculation goes after replaying is reset, because during the replay EqualsSequence also runs. The helper bodies live elsewhere, and I still need to check how they avoid showing the example twice on a recalculation. On clear I empty example.readingText before the replay check, so a replay never carries an old reading forward. HideExample only runs on a real clear.

KaigyouToggle always flips the flag and redraws. The settings dialog needs to set an exact value, so SetLineBreak takes the flag. It redraws with GamenClear and HomeDsp only when no entry is open, which keeps a half-typed expression intact. Tests should check that the example follows equals and recalculation, that clearing hides it and empties the reading, and that SetLineBreak leaves an open entry alone.